The DHCP clients' log lines show up in the trace with the time the trace poll got to them, not the time they were written. That can be up to a poll interval late. They should carry the moment they arrived, so they line up with the rest of the trace.

Today each DHCP client in TerminalNet owns a FileTail over its log. poll() reads the new lines on the monitor's thread and traces them with m_trace.line, so each line is stamped with the moment of the poll. The simulator is moving its own logs onto a LogWatch that an arrival thread wakes as files change, so lines get stamped when they arrive. The DHCP logs need the same treatment. Otherwise eth0's troubles sit late against the bus and sensor events.

I'll keep a single LogWatch, m_logs, for all clients, built over VSIM_LOG_DIR with no files at first. That gives one fd for the simulator to hand to its arrival thread through logs(), instead of one watch per client. Each Client keeps only its ifname and log path. watch_client follows that path, and it has to skip a path already known so the same log is not followed twice. poll() then traces each LogLine at Trace::wall_of_monotonic(l.t_us). A test should check that a line written between polls keeps its write time, and that calling watch_client twice for one service does not duplicate its lines.